The window icon (the pencil, at 32 and 16 pixels) and the menu's arrow pointer are still painted with QPainter every time the program starts. The menu background is already drawn once at build time and shipped as read-only pixels, so startup only wraps it. The icon and pointer should be handled the same way and come out looking exactly as they do now. The backdrop should also be built at the size the menu actually shows it, rather than at the garland's drawing size and stretched later. Startup should then draw no fixed picture at all.

At the moment `windowIcon()` builds its QIcon from `pencilPixmap(32)` and `pencilPixmap(16)`. Each of those creates a transparent pixmap and runs `drawPencil`, which paints three hexagon faces, the eraser, the ferrule, the wood, the lead and a cosmetic outline. The ferrule rims are added only when `size >= 32`. `menuPointer()` paints a blue arrow with a white mitred outline through `leftArrowPixmap()` and sets the hotspot at `kPointerTip` (2, 16). `menuBackground()` is the exception: it wraps `kMenuBackgroundPixels` from the generated header in a QImage without copying and converts that once. So the fixed pictures are handled in two different ways, and the icon and pointer cost painting work on every run for images that never change.

None of these three pictures depends on anything known only at runtime. I want all of them produced by the same build step. That step can be a renamed and broadened version of the existing menu-background generator, writing one header of read-only pixel tables. Each picture is described by one small record holding pixels, width, height and format. This file then needs a single helper that wraps such a record in a QImage and turns it into a QPixmap, and the three accessors reduce to one-line calls on it. I considered keeping the runtime painters and caching their results, but the icon is already cached in a static, so caching would save nothing. A second, separate generator would repeat the existing header plumbing for no benefit. The star and sun pictures stay in this file for now; only the fixed assets move.

The pencil code moves into the generator essentially unchanged. The generator paints into an ARGB32-premultiplied image filled transparent, so the alpha behaves as the transparent pixmap did. The `size >= 32` rule for the rims has to come along, because otherwise the 16-pixel icon turns muddy. The arrow's hotspot must agree with the arrow's pixels. Because the generator draws the arrow, `kPointerTip` should probably be declared in the shared header, and `menuPointer()` can keep reading `.x()` and `.y()` from it. The QImage constructor I use takes no bytes-per-line argument, so it assumes 32-bit-aligned scanlines. That holds for 32-bit formats, but the generator has to emit tightly packed rows for this to stay correct.

The backdrop gets one more adjustment. The garland is still drawn at its own size on black. It is then smoothly stretched to the size the menu's backdrop widget shows it at, so the widget probably no longer needs to rescale it at draw time. I should check that the widget really paints it one to one afterwards. Otherwise the build would do a stretch that is then redone at runtime.

Several other things have to change with this. The include switches from `menu_background.h` to the new header, and `array`, `QLineF` and `QPainterPath` are no longer needed here. The old `kMenuBackground*` names disappear, so every other user of them needs a look. The build rule that runs the generator has to know its new name and outputs. The "shares the program's read-only pixels" comment moves onto the helper, where it now covers all three pictures.

Tests should check that the baked pencils match the old runtime painting pixel for pixel at both sizes, including the absent rims at 16. They should check that the icon still offers both sizes, that the arrow is 32 by 32 with its hotspot on the tip, and that the backdrop comes out at the menu's display size in RGB32. The star and sun pictures should also be confirmed unchanged.